The code carries two representations of a three-component vector in AU. One is the local struct of named x, y, z fields used for the Sun, the bodies and the perturbed-motion state. The other is the indexed vector type used by the ICRS and place-computation code. Wherever the two meet, callers have to copy fields one by one into temporary arrays or brace lists and back. That is noisy and error-prone. I want one vector type used throughout the position pipeline, so that results pass straight from one stage to the next. The numbers must stay exactly the same.

Right now the header defines Coordonnees, a small struct with x, y and z defaulting to zero, commented as rectangular coordinates in AU. It is the return type of Precesser_Soleil and Ecliptique_Vers_Equatorial, the type of the equatoriales members in Soleil and Corps_Parabolique, and the parameter type of Vers_Geocentrique. Other parts of the project already work with Vecteur, which takes an index and goes with helpers like Norme and Tourner. The integrator code therefore builds double[3] arrays from position.x, position.y and position.z before rotating them. The place computation unpacks a Coordonnees into a brace list so it can call Tourner. Each of these is a hand copy where a component could end up in the wrong slot.

The simplest fix is to remove Coordonnees entirely and use Vecteur everywhere, with the header including the vecteur header. I could instead add conversion helpers between the two types. That would keep both names alive and leave the copying in place, only tucked away. Vecteur already supports data(), indexing and Norme, so a single type is the smaller change. Fields become indices 0, 1 and 2 in the same order as x, y and z, so the arithmetic does not change.

In this file, Precesser_Soleil reads soleil[0], soleil[1] and soleil[2] and returns the same rotation applied to them. Ecliptique_Vers_Equatorial keeps its formula and only its return type changes. Vers_Geocentrique builds the summed vector d. It gets the distance from Norme(d) in place of the hand-written square root, which should give the same value as long as Norme is the ordinary Euclidean length; I still need to check that. Alpha and Delta come from d with the same atan2 and Arcsin calls. Calculer_Position_JJ just changes the declared types of soleil_elements and corps.

Default initialisation needs care. Coordonnees zeroed itself. In the structs, Vecteur members get the brace initialiser equatoriales{} so they still start at zero, assuming Vecteur is an array-like aggregate. The local Vecteur corps in Calculer_Position_JJ has no initialiser. That is acceptable only if every branch assigns it before it is read, and I need to confirm that the elliptic branch does, not just the parabolic one.

Other files need the same treatment. In the perturbation code, Combinaison, Vers_Equateur, Tourner's return type and the P and Q vectors all switch to Vecteur. The Mouvement_Perturbe constructor can hand initial.position.data() straight to Tourner, which needs the state struct's position and vitesse to become Vecteur as well. Calculer_Position_Perturbee, the place computation's Integre, Equatoriales_Soleil and the tests all change from field access to indexing. I should search for any leftover use of .x, .y or .z on these values.

The tests should fix the results as they are now. The existing Position_Soleil check compares p[0], p[1] and p[2] against 0.935312, -0.300200 and -0.130153 within 1e-6, which confirms that the components keep their order after precession. The tests of whole positions, both Kepler and perturbed, should keep passing with the same tolerances. That would show Vers_Geocentrique and the ICRS path are unchanged.